Calls to compileProgram pass two bare booleans: one for whether assembly stops at the first empty line, one for whether messages are shown. At a call site like "true, false" you cannot tell which is which without looking up the signature, and swapping them goes unnoticed. The calls should name what each choice means.

Today this comparison test calls compileProgram(ours.machine, program, true, false). That means it stops at the empty line and shows no message box. The same pair appears in many tests and in the golden runner. The runner also passes computed values such as !o.count("quiet") in the second slot, and reading that takes some care. I am replacing the two positional booleans with an options struct that callers build with designated initializers, using fields stopAtEmptyLine and showMessage. Callers that want both off pass {}. Naming the fields at the call site is clearer than adding enums or overloads. Default member values also mean each test only states what differs from the defaults.

Here the call becomes {.stopAtEmptyLine = true}. That only keeps the old behaviour if showMessage defaults to false, so I have to check the struct's defaults. The change does not touch compilation itself, so the existing tests pinning results are the check. They must still return -1 and produce the same memory and messages.